The editor link and the headless host behave badly under load. When Blender, or a client that has not yet sent its hello, sends a large burst, a single frame keeps reading until the socket is empty, and the whole frame stalls. A Blender that stops reading makes our outgoing buffer grow without limit. The host's frame loop and its SIGINT/SIGTERM handling live inside main, so nothing can check that a stop request still takes effect during a flood. I want bounded, in-order handling of a flood spread over several frames. A flooding candidate must not delay the linked Blender. A non-reading Blender must be dropped at an output cap. A stop signal must end the loop promptly. All of this needs end-to-end test coverage.

Right now Conn::read keeps calling recv in IO_CHUNK_BYTES pieces until the socket reports would_block. It resizes a local chunk string on every call, and it checks only the line length against max_line. Conn::send appends every encoded line to wbuf with no upper limit. The host main installs its own on_signal handler that sets g_stop, and it runs a steady_clock loop inline. That makes the signal path impossible to exercise from a test. A peer that sends faster than we decode therefore turns one frame into an unbounded one, and a peer that never reads turns wbuf into a memory sink.

The fix gives each connection a limits struct with a per-step read byte budget, a decode time budget, a line cap, and soft and hard output caps. Candidates get their own CAND_LIMITS, and hits are counted in state().limit_hits. The frame loop moves into a shared place so that the host and a test can both drive it. The connection-level tests already use fake sockets, and they pin down the exact budget arithmetic. The step-level tests I add here run over real loopback with the scripted Client. Their job is to prove the pieces hold together through a real frame, not to re-derive each byte.

For the flood test I lower read_bytes_per_step to 4096 on the live conn and send 3000 numbered xf lines in one write. One frame may decode at most the budget plus the unfinished line left over from the previous frame. The lines run from 32 to 35 bytes, so per-frame growth in seen is at most (4096 + 35) / 32. I also check that every name arrives in order, that it takes at least burst size over 4096 frames, and that read_budget was hit. The loop has a generous frame cap so that a regression fails the test instead of hanging it.

The candidate test opens a second connection that sends junk worth four of its own read budgets, none of it a hello. The linked Blender's single message must show up within two frames, and the candidate must still be pending, because it is still inside its hello window. This is the fairness guarantee.

For output, I set max_wbuf_bytes to 1 MiB and push roughly 100 KB of filler per frame to a client that never reads. This continues until the kernel buffers fill and the cap trips. Then I expect exactly one output_hard_cap hit, the conn closed, and on the next frame the conn gone with the usual "[Tremsel] Blender disconnected" info line. That closing path has to stay the same one an ordinary disconnect uses.

The signal test is the delicate one. A 3 MiB burst overflows the kernel buffers, so the send runs on a thread, and the exception it throws when the link closes is swallowed. I save the existing SIGINT/SIGTERM handlers, install the stop handlers, and reset stop_requested. I raise SIGTERM from a post-tick callback on the third frame and then assert that run_frames returns 3. Afterwards I restore the handlers and the flag, and call stop(true) before joining so that the sender is unblocked. Some xf lines should also have been seen, which shows the flood was actually being served when the stop came. The host main then has to call the shared install and run functions instead of its own loop.